The screenshot opcode takes its file name from the script. Right now it builds a path from that name and hands the path to the BMP saver, which creates the file by itself. The screenshot should be written only inside the game folder, or not be written at all. To make that possible, the BMP writer has to accept a file that the caller has already opened, instead of always creating the file from a path.

Today SaveBmp validates the surface, converts Bgra32 to RGB24 or clones it, and builds the headers and bottom-up rows. It then creates the file with FileCreateNoFollow(fileName), writes to it, closes it, and sets g_imageError to 4 when the handle is negative or a write comes up short. Because the file is created deep inside the encoder, a caller that wants to choose how and where the file is opened has no way to do so. OpScreenshot wants exactly that. It should use a game-folder-scoped create for its script-supplied name instead of GameFilePath followed by a path-based create.

I will split the function. The body becomes a writer that takes a FileHandle and leaves the handle open. SaveBmp keeps its contract: it still creates the file without following a link, calls the writer, and closes the file. The writer must still treat file < 0 as error 4 after the surface checks, so a failed create reports the same result as before. I also want to confirm that FileClose accepts -1, since both SaveBmp and the screenshot path may call it on a failed handle.

The header now declares the new writer and needs platform/file.h for FileHandle. A test should check that SaveBmp output is byte-identical to what it produced before, that the writer given -1 returns 4, that a null or wrong-type surface returns 2, and that the handle is still usable after the writer returns.